Image decoding with a pixel budget refuses any interlaced PNG larger than the budget, so big interlaced pictures and ordinary interlaced photos on smaller screens never show at all. Such pictures should decode within the budget like any other PNG, never held whole, and come out close to what the same picture gives without interlacing, across colour types, bit depths and tiny sizes. At the same time, shapes no view can show should give no image: past the hard size limit, longer than a drawing surface, or shrunk below one row. The loader should handle interlaced downloads from the network and from disk.

Right now `Image::decode` with a budget reads a PNG row by row and averages rows down. An interlaced PNG beyond the budget is refused outright, because its rows come in seven Adam7 passes over the whole picture and there is no top-to-bottom order to shrink by. The test pins that with "an interlaced PNG beyond", where 80 x 60 against a budget of 80 * 60 - 1 gives nothing. That is too harsh. A large interlaced photo is a normal thing to download, and refusing it leaves an empty view.

The passes are the way in. The first 1, 3, 5 and 7 passes hold every eighth, fourth, second and every row and column. So I pick the coarsest step that still covers the target size and read only that many passes. Refusing is the present behaviour. Decoding the whole picture first would break the point of the budget. Letting libpng merge passes into full rows needs the full image buffer. For an 8000 x 8000 picture at 1000 x 1000, one pass is exactly enough. On an iPhone 6 Plus budget the target is 1656, so step 4, which gives 2000, is needed and three passes are read. The reader's `readRows` has to take a pass count and report which pass each row belongs to. It also has to skip the passes a small picture leaves empty, because libpng skips them too.

While I am there, `sizeWithin` should say "none" for shapes no view shows, instead of always returning a size. That covers the picture past the hard limit (8193 x 8192, interlaced or not), 1,000,000 x 64, a 60,000 x 3 JPEG header, and 40,000 x 100 even at `kit::Image::maxPixels`. It also covers 60000 x 2 with a budget of 100, which would fall below a row. That case used to expect 100 x 1, so I keep the one-row test at 6000 x 2 and budget 3000, which gives 3000 x 1. "Just beyond" now expects 79 x 59 with the quarters intact, which needs all seven passes. I also add a long screenshot and a panorama so the kept aspect ratio is pinned at real sizes. The header comment on `decode` needs to drop the refusal and point at `sizeWithin`.

In the existing table test, `ASSERT_TRUE(image)` aborts the whole loop on the first case that fails. With this many new cases I want each one reported, so it becomes `EXPECT_TRUE` with a `continue`.

The new test checks the point that matters. For each colour type (RGBA, RGB, palette, grey, grey-alpha), for 16-bit depth, and for tiny pictures of 3 x 3 and 7 x 5 whose passes are partly empty, I draw the same picture interlaced and plain. The two decodes must agree in pixel size and scale, must really be shrunk, and must match within 12 per channel. The drawings are a slow sine wave in colour and alpha, so subsampling every second, fourth or eighth pixel stays near a full average. The palette case uses 40-pixel blocks. I report only the first mismatch and then the count. This needs `<png.h>` for the colour-type constants and `<cmath>` for `sin` and `lround`. The support header probably needs `drawnPNG`, `PNGKind` and `withDeclaredPNGSize`.

The loader test should run huge interlaced and photo-sized interlaced downloads through both network and disk. It should still expect an image within `screenPixelBudget` that is wide enough for the screen, with its corner colours right.